When the same JPEG is drawn on many pages, the PDF gets a new copy of the image for every draw. The picture loader does not keep JPEGs and reads them again each time. PNGs already end up as one shared image object. JPEGs should be embedded once and referenced from every page, so that repeated photos do not bloat the output.

The existing test draws two PNGs on each of 20 pages. It checks that each page lists its images, 40 rows in all, and that those rows point to only 2 distinct object numbers. That is meant to pass today, probably because PictureLoader caches PNGs and hands back the same picture, and PdfSurface reuses an object when it sees the same picture again. A JPEG is not kept by the loader, so every load gives a fresh picture. The surface then treats it as new and writes another image object per page.

I could make the loader cache JPEGs too, but the loader deliberately reads them again each time. So I'd rather have the surface recognise repeated image data itself, probably by keying on content or source file rather than on picture identity. One thing I still need to check is a file that changes between loads: keying on content handles that correctly. I'll extend the test with a JPEG drawn once per page. It should pin that there are 3 × 20 image rows, one per image per page, and that they collapse to exactly 3 distinct objects.